When setup can't find a usable desktop, the problem page shows only generic text and never says which check failed, e.g. DISPLAY unset, X11 unreachable, or the web engine timing out. Users should see the actual reason under the explanation so they can fix their system.

Right now CPageRead::OnWizardNext shows a wait cursor, calls GetServices().probe.HasActiveDesktop(), and jumps to IDD_SETUP_ERROR if that returns false. The probe knows why it failed, because HasX11Display and WebEngineStarts each fail for a distinct cause. But it only logs that cause, so the error page can print nothing except the fixed IDS_NO_DESKTOP_TEXT. I'm giving HasActiveDesktop an optional QString* error and filling it through Fail. The page needs a place to keep the reason until the error page reads it, and the shared setup choices (GetChoices()) already hold state that crosses pages, so I'll store noDesktopReason there and have CPageError pick it up when it becomes active.

The edge case is going back and pressing Next again. The reason has to be cleared before each check so a second failure doesn't show the first one's text, and so a success leaves nothing stale behind. The test should fail the probe with one reason, go back, fail with a different reason, and check that the text is the explanation followed by a blank line and then only the newest reason.